When another process holds the SQLite write lock longer than the busy wait allows, the store treats the failure like any other broken statement and answers with a generic server fault. It should instead report that the database is temporarily unavailable, with a retryable 503 and a Thai message asking the customer to wait and try again. This matches what the PostgreSQL store now does when its lock or statement limits run out.

Today sqlFault builds its detail from sqlite3_errmsg and the statement text. It checks the extended error code for unique or primary-key constraint violations and maps those to conflictError. It probably sends everything else to a server fault. execScript sends any sqlite3_exec failure straight to serverFault. So a lock contention, meaning SQLITE_BUSY after the busy wait (the comment I'm writing puts it at 5 s, which I should confirm against where the handle's timeout is set) or SQLITE_LOCKED, looks like a bug to the caller rather than a transient condition. The PostgreSQL side now treats lock_timeout and statement_timeout as a lost server, and the SQLite store should give the same retryable answer.

I'll add a small busy(handle) check. It masks sqlite3_errcode with 0xff so extended variants such as SQLITE_BUSY_SNAPSHOT also count. I'll also add a busyFault that logs the detail and returns apiError(503, "unavailable", …). sqlFault checks busy first, before the constraint mapping. execScript checks it after freeing the message. Both paths read the handle's last error, which sqlite3_exec leaves set. Tests should force a second connection to hold a write transaction past the busy timeout, then check for a 503 "unavailable" from both a prepared statement and a script. Constraint violations should still come back as conflicts.